The platform layer keeps its own record of which cursor kind is current, yet nothing reads that record back. Every shape change simply goes to the host. This leftover state adds noise and suggests a second source of truth. Remove it, and keep the visible cursor behaviour exactly as it is now.

At present `SetCursorShape` fetches the function-local static `CursorState` through `Cursor()`. It writes `kArrow`, `kImage` or `kNone` into `cursor.kind`, then passes that same field to `host::SetCursorShape`. The stored kind is probably never read anywhere else, so the struct only forwards a value that could go straight into the host call. Its comment, "the system arrow once the main window is open", implies the struct tracks real cursor state, and that is misleading. The host already owns the actual cursor. I still need to grep the rest of the project to confirm that no caller uses `Cursor()` before I delete it. It sits in an anonymous namespace, so any use would have to be in this file.

The fix is to drop `CursorState` and `Cursor()` and pass the enum literals directly. I could instead keep the struct and add a getter, but nothing needs to query the current kind, so that only keeps dead state alive. Behaviour must not change. The name match with "ARROW" stays case-insensitive through `UpperCase`. A file that reads successfully gives `kImage` with the image. A file that fails to read gives `kNone` with a null image. A test should pin exactly these three mappings, including mixed-case "arrow".